Runs of capitalised words that form a name, like "Cloud NetApp Volume QuotaRule" or "Zork Table", are now kept as written instead of being partly translated. Two grammar rules still treat those kept words as ordinary dictionary words, though. The possessive ("Zork Table's …") and the be-plus-adjective reordering should treat every word of such a kept name as a name, as they already do for words the dictionary lacks.

In `ownerOf`, the `name` lambda takes a word as part of the owner's name only if it is capitalised, not all capitals, and not quiet, and also either not rendered `How::Exact` or labelled `Label::Reading`. In `beAdjective`, the word before the verb counts if it is an adverb, a number, or comes after "and". Otherwise it must be a non-quiet word that is `Unrendered` or `RawFallback`, or an `Exact` `Other` word in all capitals. The name pass keeps a run's words via `keepAsWritten`, which sets the word's meaning to its own text. So "Table" in "Zork Table" probably ends up `Exact` with a normal label. Both checks then reject it, and the name gets split around "'s" or before "is".

I could loosen both checks to take any capitalised `Exact` word, but that would swallow ordinary words that are capitalised only because they start a sentence or sit in a heading. I'll ask `writtenAsItStands` instead, which should hold only for words the name pass kept. Quiet words and the keys "NOT" and "T" stay excluded. I still need to check that `writtenAsItStands` is false for `Exact` words kept for other reasons. Tests should cover "Zork Table's book" being owned as one name, "Zork Table is old" being reordered correctly, and "Old Table" still being translated.